Several test and benchmark sources each carry their own copy of the code that zlib-compresses a byte buffer through a compression service. One copy sits inside a unit test, and another is written inline in the CSW version 2 benchmark fixture. These copies should be consolidated into one shared helper, so tests and benchmarks build compressed tape data the same way.

Today one unit test file has a file-local Deflate. It sizes an output buffer at the input size plus 1% plus 64 bytes, calls ICompressionService::Compress, asserts RESULT_OK with EXPECT_EQ, and shrinks the buffer to the reported size. The benchmark's CswVersion2File repeats the same sizing and Compress call but ignores the result. I want one inline version in the shared test-builder header next to the RIFF/WAVE helpers. The header then needs contract/host_interfaces.h for ICompressionService.

The shared version cannot use EXPECT_EQ, because the benchmark does not link gtest. Instead it sets the size to 0 when Failed() reports an error and returns an empty buffer. Callers that care can check for emptiness, and test cases that compare decoded output will probably still fail loudly. I then delete the unit test's local copy and rewrite the benchmark fixture to concatenate the CSW header with Deflate of the pulses. A quick test should pin down that Deflate output round-trips through Decompress or the inflate reader, and that a failed compress yields an empty result.